The money code mixes vocabulary. Amounts are whole kuruş, but parameters and comments call them "cents" (kalanCents, amountCents, cents), alongside Turkish names like kalan and tutar. The naming should consistently say kuruş so readers do not guess at units or currency.

TahsilatUstSinir takes the remaining amount as an integer count of hundredths, named kalanCents. It divides by 100 to get lira, adds the penalty, rounds back to the hundredth half to even with nearbyint, and returns the input unchanged when the penalty is off or the sum is NaN. The logic is correct. The only problem is that "cents" is a foreign unit name in code that otherwise speaks Turkish and handles lira. I rename the parameter to kalanKurus here and in the declaration, and I change the header comment from "to the cent" to "to the kuruş".

A Turkish name is better than a neutral English one like amountMinor, because the surrounding helpers already use kurus and tamLira. The same rename belongs in RoundToStep, senetDurumu, TutarMetni and SenetYazisi, along with their header comments. Behaviour does not change, so the existing tests should pass as they are. The only other work is a search for any "cents" left in comments or names.